Observers of the scale document are only told that something happened after each Apply or Revert. A list view then has to reread and redraw every line, even when one scale was renamed or moved. I want each apply and revert to also say what it did to the lines: which were inserted, removed, moved or changed. When a step makes several changes that cannot be described one line at a time, it should say that any line may have changed. A step that changes nothing should say nothing changed. Views could then update only the lines involved.

Today CScaleDocument::Apply runs the command and then calls Notify, and Revert does the same. Notify calls each registered FnObserver with no arguments. The only thing an observer can do is read the whole list again. The document already knows exactly what happened, because every command is built from a small set of primitives: InsertEntries, TakeEntries, MoveEntry, SwapEntry, ChangeEntry and SwapAll. That knowledge is lost before Notify runs.

The obvious place to capture it is those primitives, not the commands. If each command reported its own effect, every command would need code for both Apply and Revert, and a new command could easily forget. Recording in the primitives covers add, remove, move, edit, replace and replace-list in both directions without touching any command. So I will keep a last-change value on the document. Apply and Revert reset it to empty before running the command, each primitive records into it, and observers read it through a const getter while they are being notified. Passing the change as an argument to the observer would mean changing FnObserver and every existing subscriber, and a getter avoids that.

The change value needs a kind (inserted, removed, moved, changed, or all), a first index, a count, and a target index for moves. Combining is where it gets subtle. A command that calls two primitives, or one that removes and reinserts, cannot be expressed as one line range. Rather than keep a list of changes that a view would have to replay in order, adding a second real change turns the value into ALL. Adding an empty change leaves it alone. That gives an easy rule for views: ALL means reread everything. SwapAll records ALL directly.

There are a few edge cases. InsertEntries and TakeEntries with a count of zero should record nothing, so that adding an empty list reports an empty change rather than a zero-length insert. InsertEntries has to take the count before the splice, because the splice empties the source entries. ChangeEntry hands back a reference that the caller edits afterwards, so it records CHANGED up front. I will note that in a comment. A move records its source and destination as given, so reverting a move of line 1 to 2 reports a move from 2 to 1.

The header needs the include for the new type, the getter documented next to AddObserver, a private Record helper with the target defaulting to 0, and the member itself. Existing observer users keep working unchanged.

The test is table-driven. For each command built on a filled document, an observer collects the last change on both Apply and Revert. It asserts exactly two notifications and compares each against the expected value. The cases are adding two scales at 1 (insert, then remove at 1 for 2 lines), adding none (empty both ways), removing index 2, moving 1 down to 2, editing 3, replacing 0, and replacing the whole list (ALL both ways). A std::function factory lets cases use the current document, which the remove, move and edit commands need. A second test pins down the merge rule: empty plus empty stays empty, one change is kept, a further empty add keeps it, and a different change makes ALL. I compare with EXPECT_TRUE on equality, probably because the change type has no printer for gtest. I also need the functional and list includes.